Decoding old (version 8) stimulation records can hit signed integer overflow when a file carries damaged values: an absurd sweep count, a sweep number near the type limits, or segment and trigger times that convert to point counts at the edge of the 32-bit range. That arithmetic is undefined, so a damaged file can give arbitrary segment positions, data delays or incremented values, and sanitizer builds fail. Every decoding step should stay defined for any input. Point counts and positions should saturate to the 32-bit range, and incremented values should come out as ordinary numbers, so conversion of such files carries on.

The helper `ToPoints` divides a duration by the sample interval, rounds with `std::llround`, clamps to the 32-bit range and returns an `int32_t`. The clamp comes after the rounding, so a quotient far outside the 64-bit range reaches `llround` first, and its result there is unspecified. The callers then do more arithmetic on these saturated values. `GetSegmentIndex_StimDecodeV8` subtracts the segment's points from the total, `DataDelay_StimDecodeV8` adds a trigger offset to a first point, and `SegmentPoints_StimDecodeV8` subtracts the delay from the first point. All of this happens in `int32_t`, so two values near opposite limits overflow.

`IncrementedValue_StimDecodeV8` has the same problem with sweep counts. It computes `n - 1`, `total - n`, `n + 1` and `k - 1` in `int32_t` on `stim.numberSweeps` and the sweep number straight from the file. With a count near `INT32_MIN` or `INT32_MAX`, these expressions overflow before the value is ever used as a floating-point exponent.

I keep the stored results 32-bit, since the record fields and output parameters stay `int32_t`, and widen only the intermediates. `ToPoints` will clamp the double quotient to the 32-bit range first and then round, so `llround` always gets a representable value, and it returns `int64_t`. A small saturating helper narrows a 64-bit result back to `int32_t` wherever it is stored. Any sum or difference of two 32-bit-range values fits easily in 64 bits, so doing the intermediate arithmetic wide and clamping once at the end is enough. I could sprinkle overflow-checked adds everywhere, but that is noisier and easy to get wrong. Rejecting such records outright would also stop the conversion of files whose other parts are usable, which is worse than producing saturated positions.

In `IncrementedValue_StimDecodeV8` I will widen `total`, `n`, `k` and `step` to `int64_t` and convert the step count to a double once. The `factor` branches then use that double. This matters most for `steps - 1.0`: with `k` at the bottom of the range, `k - 1` in integers is exactly the overflow I am removing. The newer decoder's `IncrementedValue_StimDecode` has the same shape and gets the same widening. The trace offsets in the converter, where `2 * dataPoints` was cast to `int32_t`, also need to become 64-bit and saturate when stored in `dataOffset`.

Edge cases I am watching:
- A non-positive or NaN interval and a non-finite quotient must still return 0, so I compute the quotient first and then test both it and the interval.
- The bounds −2147483648.0 and 2147483647.0 are exact doubles, so rounding after the clamp stays in range.
- In `SegmentPoints_StimDecodeV8`, `points - d` only runs when `0 < d <= points`, so it cannot leave the range, but clamping it costs nothing.
- `firstPoint - delay` can exceed `INT32_MAX` when the delay is very negative, so that one does need clamping.

A test should build stimulation records with `numberSweeps` at both 32-bit extremes and call the incremented-value function with extreme sweep numbers in every increment mode. It should check for finite or expected results under a UB sanitizer. It should also cover segment durations and trigger times large enough that point counts saturate, asserting that first point, point count and data delay come out clamped to `INT32_MIN` or `INT32_MAX` rather than wrapped, and that zero or negative intervals still give zero points.